The announce-rate benchmark runs with 100, 1000 and 10000 devices. It assumes the discovered list grows without limit, but the list now stops at a fixed size. Its header and output should say that only a bounded number are listed and that announces for the rest are counted and turned away. Readers need to know the large runs measure that flood behaviour.

The benchmark pushes announces from 100, 1000 and 10000 distinct MACs into the device manager. It does this both as decoded records and read in place, the way the capture path does. The header comment says nothing about a limit. The device manager, though, now refuses new devices once discoveredDevices reaches CDeviceManage::kMaxDiscovered. It counts each refusal in turnAway and does not list the device. So for the larger runs, some of the measured rate comes from turned-away announces rather than inserts. A reader comparing the 10000 figure with older ones would misread it unless the benchmark says so.

The benchmark's measurement stays as it is. Dropping the 10000 case would hide the flood path, and that path is worth timing. Instead, I reword the header to explain the bound and the turned-away announces. Before the final figure, I print one line naming the bound, read from kMaxDiscovered so it stays correct if the constant changes. The final line keeps its format, so whatever parses the last line still works.